The tray menu offers Settings and Quit, but nothing opens the About information. Support staff ask employees to read out details from the About dialog, and an employee whose window is hidden or closed has no quick way to reach it. The tray menu should have an "About Vorlane" item that brings the window forward and shows the About dialog over it.

Today the tray context menu in the TrayIcon constructor builds its actions in order: the earlier entries, a separator, "Settings...", then "Quit Vorlane". Each of the last two is tied to a TrayIcon signal that MyApp handles; settingsRequested leads to openSettings, which calls bringToFront and then opens the settings dialog. About needs the same path. I'll add an action with object name "trayAbout" between Settings and Quit, so Quit stays last, and connect it to a new aboutRequested signal declared alongside the others. I'm keeping TrayIcon unaware of dialogs and services, as it is for Settings.

On the application side, MyApp connects aboutRequested to a new openAbout, which calls bringToFront and then AboutDialog::open over the window. That way it still works when the window has been closed to the tray. The tray test should close the window, trigger "trayAbout", and confirm that the window becomes visible again and holds a child named "aboutDialog".